Turning claims returned by the store into Python dicts costs too much. Today every lookup first decodes each stored record into a fully owned claim, copying every string, list and map and re-serializing the payload data to JSON. Only then does it build the dicts, which copies the same text again. For single-claim lookups like get_claim, the per-call cache of shared strings also costs more to set up and tear down than the claim itself. Python callers of get_claim, the list lookups and bfs_claims should get the same dicts as before, with far less work per claim.

Right now every claim dict is built from an owned `Claim`. `claim_dict` reads `c.predicate`, `c.provenance` and `c.payload`. `payload_dict` calls `zorlet_core::json::to_text` on the payload data and turns a thrown exception into a ValueError. Texts that repeat go through `TextCache`, a fixed table of 512 slots. Each slot is chosen by `std::hash<std::string_view>`. The table's destructor walks all 512 slots to release them. `ClaimDicts` wraps a heap `TextCache` so the bfs binding can build (dict, depth) tuples one at a time from a vector of `std::pair<Claim, uint64_t>`.

That path decodes every stored record into owned strings, vectors and maps, and rebuilds JSON text the store already holds in compact form. Then it copies all of that again into Python strs. The store side is gaining a view walk (the reader's viewing mode, `ClaimBatch`, `bfs_claims_views`), so the lookups can hand over views into kept records. I want the converter to take a `ClaimView` as its only input. `claim_dict`, `predicate_dict`, `provenance_dict` and `payload_dict` read flat fields off the view: `predicate_id`, `source_type`, `has_payload`, `data_json` and the rest. `text_list` and `text_dict` walk `TextListView` and `TextMapView` through `for_each` instead of indexing containers. Because those callbacks cannot return early, I carry an `ok` flag and skip the remaining items once it is false. A half-filled list or dict is then dropped with its `PyRef`. For an empty map I return the new dict right away.

Owned claims still exist, for example from `claim_to_dict` and the vector overload of `claims_to_list`. Rather than keep two copies of the dict code, I view them first. `owned_view` calls `view_of(c, &payload_text)` and maps a thrown exception to the same "payload serialization error" ValueError as before. `payload_text` must outlive the view, so I keep it next to the view in the caller. In the list loop it is reused from one claim to the next, which works because each dict is finished before the next view is made. The batch paths get `claims_to_list(ClaimBatch)`, `claim_or_none` and `claims_with_depth_to_list`. These replace `ClaimDicts` and the pair-vector `ToPy` specialization, and the header gains `FoundClaim` and `ClaimsAtDepth` so the bindings can pick the right builder.

For the cache itself, a fixed 512-slot table is wasteful for a single claim, because the whole table is cleared and scanned again on release. I size it from the claim count: claims times eight, clamped between 16 and 512, then rounded up with `bit_ceil` so masking with `slots_ - 1` still works. The full string hash costs about as much as a hit saves. I swap it for a cheap key built from the length and the first and last eight bytes, read with `memcpy`, then mixed. Texts shorter than eight bytes load only their own bytes into the head. Collisions are harmless: a hit still compares `s.text == text`, and a miss just makes a fresh str and replaces the slot. Texts over 256 bytes still skip the cache.

There are edge cases. An empty batch gives None from `claim_or_none`. `tuple_of` must cope with a nullptr dict or a nullptr depth, which is probably already the case since the old bfs code relied on it. Views point into records the batch owns, so the `TextCache` has to die before the batch. It is local to each builder, so that holds. The `<functional>` include goes, and `<algorithm>`, `<bit>` and `<cstring>` come in.

Tests should check that dicts from the view path equal the old ones key for key and in order. That covers absent optional fields, an empty chain and labels, a missing payload, and the payload's `data_json` text. Tests should also cover get_claim on a missing id returning None, bfs tuples carrying the right depths, and many claims sharing ids that differ only in the middle bytes, to exercise collisions in the cheap key.